The benchmark's reported peak memory currently includes everything done before the measured picks: generating the shop and building the goods list. This inflates the figure and hides what the picks themselves cost. The peak should reflect only the measured work.

This benchmark generates or copies a shop, builds its list of goods and sets up its picks. Then it loops over the picks, timing our path against the bare one. The process-wide memory peak still carries whatever that setup reached, so any peak reported with the verdict would mostly describe the generator, not the kit check or the adding. The other benchmarks are getting the same treatment. Each restarts the peak from the shared bench/PeakMemory.h helper right before its measured section, and some read it back with peakMemoryMb and pass it to verdict.

Here the fix is to include that header and call bench::restartPeakMemory() just before the pick loop, after the owner seed is set. I am not resetting it per pick, because the picks together form the measured run. I also keep the call outside the best-of repetitions. A check should confirm that the peak reported for this benchmark no longer grows with the size of the generated shop once it is excluded. Whether a peak is actually read back and printed further down still needs a look.